The chat input box can only work with a full channel window, even though all it needs is that window's list of typed lines. That ties the widget to the whole channel model. It also mixes the history-browsing logic into the window class. The input box should depend only on its typed-line history, so it can be reused and tested apart from channel windows, and arrow-key browsing should behave exactly as it does now.

Today ChatInput holds a reference to a chat::ChannelWindow. On returnPressed it calls RememberTyped. On the Up and Down arrows it calls BrowseOlder and BrowseNewer. Those three methods, the history_ vector and the optional cursor_ all live in ChannelWindow. There, an empty line is not stored, any typed line resets the cursor, and browsing past either end returns an empty string that clears the input. On an empty history, browsing returns nullopt, which leaves the input untouched. I'll move exactly that logic into its own chat::InputHistory class and give each ChannelWindow a public `input` member. ChatInput then takes an InputHistory&, and ChatWindowPage passes window.input.

ChannelWindow keeps RememberTyped and History() as thin forwarders, so other code probably still compiles. I still need to check for any other callers of BrowseOlder and BrowseNewer on the window. The header no longer gets <optional> or <string> from chat_windows.h, so it has to include them itself. A test should construct an InputHistory on its own and pin down the same cases. Empty lines must be skipped. Browsing an empty history must give nullopt. Walking past the oldest or newest entry must give an empty string and reset the cursor. Typing a line during browsing must reset the cursor too.